Directory listing goes wrong when the program is built 32-bit but runs on a 64-bit kernel. On ext4 directories with hashed entry positions, readdir fails and the listing silently comes back short, yet it is reported as a success. Files of 2 GiB or more are also not recognised as files. Listings should be complete and include large files, and a listing that fails partway should be reported as a failure.

Right now ListDirectory loops with `while (dirent* d = readdir(dir))` and treats a null result as the end of the directory. When the code is compiled with 32-bit offsets, readdir can fail on directories whose positions do not fit, as ext4's hashed ones do for a 32-bit program on a 64-bit kernel. That failure also returns null, so the loop just stops and the function sorts and returns true with a partial vector. In the same build, stat fails on files of 2 GiB or more, so a link to such a file keeps PathKind::Link instead of becoming File.

The real fix is to define _FILE_OFFSET_BITS 64 before any system header. That makes both calls 64-bit wherever this applies. Since readdir can still fail for other reasons, I also set errno to 0 before each call. After the loop I check errno. If it is nonzero I close the directory and return false instead of returning a truncated list. The errno check has to come before closedir, which might change errno. On the failure path items is left partly filled, so callers probably should not rely on its contents then. A test should list a directory holding a link to a large file and expect File. Ideally it should also make readdir fail and expect false.